Screens built on Dataset lack two things users expect. First, a record with a mandatory field left empty or only blank goes straight to the database, with no clear message naming the field. Second, clicking a grid column title does nothing. A click should reload the rows sorted by that column and keep the user on the same record. Both are needed for the screens being ported.

Right now post() fires beforePost and then binds the buffer to the insert or modify statement, so any check on empty fields is left to each screen or to the database. I'll keep a list of (field, display name) pairs on Dataset. Just after beforePost, so hooks still get to fill defaults, post() will throw UsageError with "Campo '%1' deve possuir um valor". A value counts as empty if it is null, or if it is a string that trims to nothing. The throw comes before any statement runs. The test has to confirm the message and that the state is still Insert, so the user can fix the value and post again.

For sorting, the select lives in m_lines. I'll replace the first line that starts with "ORDER BY" (case-insensitive), or append a new one. A bare ASC or DESC on the line right after it also has to go, or the query would end up with two directions. DatasetModel::sort can then build the clause from the statement's own column name and call reopen(), which uses the key fields to return to the current row. Tests should cover rewriting a multi-line select that has a trailing ASC, and a model sort that keeps ID 3 as the current row.